When a container card ends up under a mouse that hasn't moved, for example after scrolling or an undo, its parts don't exist yet. The first press on such a card makes the parts, but the press itself is lost. Dragging the title doesn't move the card, and clicking the settings or collapse button does nothing, so the user has to click again. The first press on such a card should behave exactly as on any other card. A title drag should move the card, and the buttons should respond. A press elsewhere, such as on the figures, should still do nothing.

Right now the card frame's mousePressEvent calls owner_->ensureParts() and then passes the event on to QFrame::mousePressEvent. Qt has already chosen the frame as the press target, because the children did not exist when the event was delivered. So the newly made title, collapse and settings widgets never see the press. The move and release that follow also go to the frame through Qt's implicit grab, so a drag or click cannot start from that first press.

I'll note whether the parts were fresh before ensureParts. If they were, I find the child under the press with childAt and keep it only if it is the title, collapse or settings widget. Those are the parts that answer a press; the others hand events back to the card, so forwarding to them gains nothing. I remember that part in a QPointer, since the part could be destroyed mid-gesture. Then I send it a copy of the event with the position mapped into its coordinates. The moves and the release go the same way until no button is held.

Re-dispatching the event through QApplication would be the other route, but it is heavier. Sending the event straight to the widget keeps the path narrow. One catch: a part that ignores the event hands it back to the frame, so I need a forwarding guard to stop endless recursion. I'll also copy the accepted state back.

The test should cover four cases. A title drag moves the card by the drag delta. Positions must stay relative to where the card stood at the press, because the card moves under the mouse. Clicking the settings button emits settingsRequested once. Clicking collapse toggles expanded. A press on the figures area changes nothing. Each case should also check that the parts exist after the press.